Plug-ins ask for colour names at least once for every object they look at, so converting names between the host's UTF-32 strings and UTF-8 costs a lot on heavy documents. Most names are plain ASCII. That common case should be cheap, and non-ASCII names should still round-trip exactly. A stored name that is not valid UTF-8 must still be refused.

Right now NameText always runs the found u32string through ToUtf8. NewName always decodes through FromUtf8 and returns kAIConversionErr if that fails. Both run on the hot path whenever a plug-in reads or makes a colour name. ASCII code points are the same in UTF-32 and UTF-8, so for an all-ASCII name I can copy the units straight across with assign or a range constructor and skip the codec. I'll put a small IsAscii template in an anonymous namespace. It checks that every unit, cast to uint32_t, is below 0x80, and it works on both std::string and std::u32string. The cast matters because char may be signed: a byte like 0xff would be negative and would wrongly pass a plain less-than test. Cast to uint32_t it becomes a large value and fails, so it falls through to FromUtf8, and invalid UTF-8 still gets kAIConversionErr.

The test should cover a non-ASCII display name such as "Weiß" or "Blanc cassé" going both ways unchanged. It should also store a name containing byte 0xff and expect GetCustomColorDisplayName to return kAIConversionErr.